Our test suites each build their own temporary folder by hand: the picture accessor tests, the tool tests, the viewer show-loading tests, the picture producer tests and the model test show all repeat the same mkdtemp and remove_all code. They do not agree on where the folder goes. Some hardcode /tmp and others use the test framework's temporary directory, and only some canonicalise the path or create parent folders when writing. The container tests already have a good scratch-folder helper, but it is local to them. I want one shared helper that every suite uses, so they all behave the same way and clean up the same way.

In this file the Accessor fixture, which derives from Generated, makes its folder in SetUp. It runs mkdtemp on "/tmp/viv-pictures-XXXXXX" under an ASSERT_NE, keeps the result as a plain std::string fFolder, and deletes it with fs::remove_all in TearDown. Its Write helper joins fFolder, "/" and the name, calls WriteFileBytes and returns the joined path. The tests then use fFolder as a string in several places: they pass it to NewDiskAccessor, build the missing.jpg case from it, and form the vivtool output paths out.json, l1.png and id.png from it. The other suites listed in the task repeat the same pattern with their own prefixes.

The container test helpers already contain TScratchFolder. It creates the folder under ::testing::TempDir(), canonicalises the path, removes the folder in its destructor while ignoring errors, and offers Path(), operator/ and a Write that creates parent folders and returns the path. Rather than write a second helper, I will move that class into a shared support header in the same viv::test namespace and have the container helpers include it. That keeps the container tests unchanged and lets every other suite take it as a member. I prefer a member whose constructor and destructor own the folder over another SetUp/TearDown pair, because cleanup then happens even when SetUp fails partway through.

In this file Accessor will hold a test::TScratchFolder fFolder. Its SetUp and TearDown disappear, Write forwards to fFolder.Write, and every place that used the string now calls fFolder.Path(). The tool, viewer and producer fixtures get the same treatment. Their SetUp calls that set TMPDIR can still read fFolder.Path(), because members are constructed before SetUp runs. In the producer fixture the explicit TearDown that reset fHost before removing the folder can go. fHost is declared after fFolder, so it is destroyed first. TTestShow should declare the folder as its first member, with a comment explaining why, so that the slides, source and host are released before the folder is removed.

There are a few differences to keep in mind. Paths are now canonicalised and placed under the framework's temporary directory rather than /tmp. Where /tmp is a symlink, the paths the tests build will therefore change. The assertions here only compare store->Name() against bare file names like "missing.jpg", so that should not matter. Write now creates parent directories, which only broadens what works. Failing to create the folder was a fatal ASSERT in SetUp; if the moved constructor still uses EXPECT_NE, a failure is no longer fatal by itself, but fs::canonical will then throw rather than let the test run against a bad path. That is acceptable for a test helper, but I should check the header.

Once the folder code is gone, the `fs` alias and the includes for mkdtemp and filesystem in this file and the others may be unused. That still needs a look, but it should not break the build. The container helper's header comment should stop listing scratch folders among its contents, since the class now lives elsewhere.

No new test is needed for the helper itself. The existing accessor, vivtool, show-loading, producer and model tests already exercise creating, writing and reading the folder. They should pass unchanged, which also checks that the canonical path works with NewDiskAccessor and with RunTool's output paths. It would be worth checking by hand that no viv_* folders are left in the temporary directory after a run.